The benchmark tool measures how long the link is held in many situations, but not for an empty session: one with nothing to send and nothing waiting on the server. Such sessions are the most common ones. The local user's record of received mail can grow to thousands of entries, and nobody knows whether a large record makes these idle sessions hold the link longer or write more to disk. The benchmark should also report on empty sessions. It should do so with no record, and with records of 8,000 and 50,000 entries. For each it should give the typical and the worst link time and the bytes written per session. It should also be possible to run this part alone.

Today the benchmark covers several situations: large mails, settling kept mails, many stuck mails, and whole receive sessions of 1,000 and 8,000 mails. Each section can be run alone by setting TALLORA_BENCH_ONLY to link, settle, stuck or receive. None of them looks at a session that finds nothing to do. The one byte counter the file has is BytesRead, which returns rchar from /proc/self/io. So the file cannot say how much a session writes.

The concern is the record of received mail. Judging by the tests that change alongside, the record can now keep lines that no longer count, and it is rewritten once those outnumber the kept ones. So its cost on an idle session is worth watching. A session that loads a large record and then writes it all back on every connect would hold the link longer and write megabytes for nothing. Timing alone would hide the second cost on a fast disk. That is why I want wchar as well as the link time.

Rather than add a second /proc reader, I turn BytesRead into BytesMoved, which takes the key to look for, and keep BytesRead as a thin wrapper so its existing callers stay as they are. For the new section I reuse what the receive bench already has: ProviderWorld(true), a CMailPro session, and WholeSession to get the link time. This keeps the numbers comparable with section 7.

I build the record by hand in the tmp path as "bench" plus restart_files::kDeliveredSuffix. It starts with the "S 1" header line, then one line per entry: a session number, a 64-character digest and a name. I take it that this is the local user's record path; that still needs a check against where CMailPro actually looks. I make the directory first, because the tmp path may not exist yet in a fresh world. I unlink the record before and after each size, so the no-record case really has none and nothing leaks into the next size. The digests repeat every 16 entries, but the names differ, so the entries stay distinct. An edge case to keep in mind: the sessions themselves may rewrite or trim the record. If so, later runs of the same size see a changed record. That is acceptable, and even wanted, since it matches what a user sees across sessions.

Each size runs 20 sessions. I sort the link times and report the median, because one slow session from scheduling should not dominate, and the slowest, because that is where a rewrite would show. Bytes written are summed around each session and averaged. If any session fails, the printed line says so; the numbers then mean less, but the run still goes on.

Beyond this function, main needs a "record" value for TALLORA_BENCH_ONLY, and the comment listing the allowed values must mention it. The header comment needs an eighth item describing what is measured. This is a benchmark, not a test, so there is nothing to assert. A real check that the record is not rewritten on every empty session belongs in the delivery tests, which already bound the record's line count.